The API summary still builds its own chat request and reports every failure as a bare string, so callers cannot tell a user cancel or a time-out from a real failure. A provider base URL that ends in a slash is also joined as-is onto the request path. The summary should fail with the app's usual typed error, keep its current wording, and accept such base URLs.

Right now `summarize_backend` assembles the POST itself. It appends "/chat/completions" directly to `base_url` and sends the bearer header with a JSON body. It then maps each failure to a `std::expected<std::string, std::string>`: "AI request failed: …" for open or read errors, "AI error: <status>" for non-2xx, and "error decoding response body" when the JSON parse is discarded. A cancel and a time-out therefore come out as the same plain message as a dropped connection. Callers that treat cancellation differently have nothing to switch on.

I'll route the summary through the shared model client (`model::complete` with `chat_request`) and give it a wording table that reproduces today's texts exactly. Cancel, not-sent, not-sent-in-time and broken-off all use "AI request failed: {}", refused uses "AI error: {}", and undecodable stays "error decoding response body". The client then attaches the Cancelled and TimedOut kinds for me. Both declarations switch to `Result<std::string>`, which means including "base/error.h" instead of <expected>. The `base_url` comment no longer promises a literal suffix, because the shared URL builder trims trailing slashes. Callers of `backend_summarize` that inspected the string error probably need a look. Tests should pin a cancel to Kind::Cancelled, a time-out to Kind::TimedOut, a 401 to "AI error: 401 Unauthorized" before the body is read, unparseable JSON to the decode text, and a base URL with a trailing slash.